Whether the Entire page's work folder still holds exactly what the unpack left is currently tracked through a Qt dynamic property on the main window, keyed by a string. That state should be an ordinary, documented member of the window so it is visible and type-checked.

Today SetWorkFolderFresh stores either m_strWorkPath or an empty QString under the dynamic property named by kFreshWorkFolder. IsWorkFolderFresh reads that property back with toString() and compares it with m_strWorkPath, also requiring the path to be non-empty and to be an existing directory. This works, but the state lives behind a string key and a QVariant round trip, so it is invisible in the class declaration. A misspelled key would simply read as empty. I'll add a QString m_strFreshWorkPath to Keystamp_RDN next to m_strWorkPath, with a comment saying it empties once an Encrypt starts changing files. Both helpers then use the member directly, and the anonymous namespace goes away.

The behaviour should not change. A default-constructed QString is empty, just like an unset property read back as a string. Because of the non-empty check, an empty fresh path can never count as a match. Switching m_strWorkPath to another folder still makes the folder stale. Callers probably need no edits, but it is worth grepping for any other reader of "entireFreshWorkFolder". A test should cover three cases: fresh after setting true, stale after setting false, and stale after m_strWorkPath changes or the directory disappears.